When a gas line's readings are split into pieces and one piece holds only a single reading, the trend chart shows nothing for it, so that reading is lost to the viewer. Such lone readings should appear as a visible point. Separately, a chart saved as PNG can show the layout from before the last redraw: the axes, legend and title may be stale. The saved picture should match what was just drawn.

In DrawLine the readings of a line are split into Pieces, and each piece goes into a QLineSeries through ShownSeries(Line, i)->replace(...). A line series draws segments between points, so a piece of exactly one point has no segment and shows nothing. I want each series to show its points only when its piece has a single point. Turning points on for every series would clutter the longer lines, so the flag follows the piece size. It has to be set every time a piece is redrawn, because the same series can hold one point now and several on the next draw. Unused trailing series are only cleared, so the flag they had stays, which is harmless while they are empty. The test walks every series in the chart and checks that pointsVisible equals count() == 1. That also holds for a cleared series if it was never set to single-point.

SavePng calls Draw() and then grabs the view at once. The chart lays out its axes, legend and title in its own posted events, so the grab can come before they run. Calling QCoreApplication::sendPostedEvents() between the two brings the layout up to date before the picture is taken.